The sound report page has no way to hear a source file the way the prepared sound is heard. Its channels should be mixed as the preparation mixes them, at the file's own rate. That lets a user compare the original against the prepared and encoded versions directly on the page, and download each one.

Today this header offers ProbeSource for a file's details and MeterSource for its levels. Nothing hands back the source's samples themselves. The page needs them to build an embedded WAV player for the source, next to the prepared sound's player. I'm declaring one reader here that opens the file the same way the preparation does. It mixes the file to mono through the same path and puts each sample on the 16-bit scale. Because of that, what the page plays is what the preparation started from. A float file's values above full scale stay above it. The WAV writer limits them later, so nothing is lost before that point.

Large files are the edge case. I don't want to load a huge source just to embed it in a page. So the caller passes maxFrames. When the file holds more frames than that, the reader still reports the rate and frame count but leaves samples empty, and the page can say why there's no player. An unreadable file returns false with libsndfile's reason. A test should pin down four things. The mixed samples should match what the preparation reads. Over-range float values should survive the reader. A file over the limit should come back with its counts and no samples. An unreadable path should fail with the reason filled in.